Several SNMP test files each carry their own copy of a small helper that runs an action and returns the code of any VrSNMPException it throws. One copy is a lambda inside the boot counter test in the asynchronous v3 suite. That test checks the boot counter file, not asynchronous behaviour, so it does not belong there. I want one shared way to get an exception's code across the tests, and the boot counter checks moved out of the async suite without losing any coverage.

Right now the value tests and the request logic tests each define a file-local `codeOf` taking a `std::function<void()>`. The `BootCounterCountsUpAndRefusesBadFiles` test in the `SnmpAsyncV3` fixture has a third copy as a lambda. The two file-local bodies are identical, and the lambda differs only in calling `AdvanceBootCounter` on a directory instead of running an action: catch `VrSNMPException`, return `Code()`, otherwise return 0. I'll put one such helper in a small shared test header and have the value and request tests call it. That beats keeping the copies in sync by hand. The boot counter test is declared with the fixture, but it only calls `VrSNMPSession::AdvanceBootCounter` with temporary directories. It needs nothing asynchronous, so I'm taking it out of this file entirely rather than just swapping its lambda for the shared helper.

Wherever it lands, the test has to keep pinning the same behaviour:
- Successive calls in a fresh directory return 1, then 2.
- The file then reads exactly "VrSNMP_PP_Application 2\n".
- A file whose count for that engine is not a number gives -507.
- A directory sitting where the file should be also gives -507.
- A missing parent folder gives -508.

After the test leaves, includes such as the one for `QTemporaryDir` may be unused here and still need a look.